When the world is drawn, the first bullet in the list is always posed and handed to the batch, even if it lies far outside the window, while every later bullet is properly skipped when it cannot be seen. All bullets should be culled the same way, so off-screen ones cost nothing.

Right now `reach` starts at -1 and is only filled in from `bulletSprite_` after the first bullet has been posed. Until then, the `MaySee` test is skipped. So the first bullet is posed and added to `batch_` no matter where it is. Every iteration also carries the extra `reach` checks. The reach is learned lazily only because it is read off the shared sprite after posing. Since bullets differ only in turn and place, I can compute it once before the loop from `bullets_.front().GetSprite()`. Then every bullet, the first included, goes through `MaySee`.

I still need to confirm that `Bullet::GetSprite` gives a sprite whose scale and origin match what `PoseSprite` puts on `bulletSprite_`. If they do not match, the reach could come out too small and visible bullets would be dropped. An empty list never enters the loop, so giving it a reach of 0 is harmless. A test should place the first bullet off-screen and check that it is not added, while visible bullets, including ones near the edge, still are.